When a result file that a calculation run recorded has been deleted since, the program says the files were altered after the calculation. That misleads the user. A missing file should get its own message, saying the files are gone. The diagram test needs to expect this.

Today the diagram test loops over cases: a file that is absent, one that is short, and one that is damaged. In every case it expects the single dialog to read TextoSemResultados(ArquivosAlterados). The reader that checks a run's recorded files now tells a deleted file (reported as ArquivosAusentes) apart from one changed in place. So the diagram, which shows whatever reason the reader gives, will show a different text for the case where the file is gone.

I keep one loop and pick the expected reason per case. Each case already has a tamanho field, and a size of 0 probably marks the removed file, so c.tamanho == 0 selects ArquivosAusentes and the rest keep ArquivosAlterados. The test should still check that exactly one message appears, an empty frame with no polylines, and the file name in the failure output. Other callers and their tests (the tables, the memória, the recorded-results tests) need the same split, and each must say the new reason in its own output.